Building the main window makes the program talk to the print system even when nobody prints: the snapshot printer it owns looks up the default queue and that queue's driver description right away. This slows every start, and more so with a slow or distant CUPS server. The program should send no print request at all while it builds its window, shows it, takes its picture and closes. Printing should still use the system's default printer, taken as it is at the first print or setup, and a test should prove that nothing is asked earlier.

Today `SnapshotPrinter` holds a `QPrinter` by value and builds it in its constructor's initializer list with `QPrinter::HighResolution`. That constructor is where Qt loads its print support, asks the spooler for the default queue and reads the queue's driver description. The window owns a `SnapshotPrinter`, so every start pays for those requests, and most runs never print at all.

The fix I want is to build the printer on first use. I make `m_printer` a `std::unique_ptr<QPrinter>` that stays null, and have `printer()` create it when it is first called and return the same one from then on. I considered `std::optional`, which avoids a heap allocation. But the laziness lives entirely in one accessor either way, and a pointer makes the rule "null until the first call that needs it" easy to read in the header. Leaving the member by value and trying to defer Qt's own lookups is not possible, because the lookups happen inside the `QPrinter` constructor. Every internal use has to go through `printer()` rather than touch the member directly. `checkTarget` and `draw` take a local `target` reference from it. I still need to look over `printWindow`, `openPrinterSetup` and the code after `draw` that checks `NativeFormat`, so that none of them dereferences a null pointer. The header needs `<memory>`.

There are some edge cases. The default printer is now the one in effect at first use, not at start. I'll say so in the class comment: setup happens at the first `printWindow`, `openPrinterSetup` or `printer()`, and only printer setup changes it afterwards. The destructor still deletes `m_setupDialog` first. The dialog edits the printer in place and must not outlive it, and the `unique_ptr` member is destroyed after the destructor body runs, so that order holds. If no dialog was ever opened, nothing was printed and `printer()` was never called, no printer is ever built, which is the whole point.

The test needs to see requests. Its private scheduler already runs from a `cupsd.conf` it writes itself. I add `AccessLogLevel all` there and give the access log its own file, `access_log`, instead of sharing `log` with the error and page logs. A helper reads the log from a saved offset and turns each line into method, path and operation. The hard part is knowing when the log is complete, since writes may lag. The scheduler serves and logs requests one after another. So after the code under test runs, I issue a request of my own, `lpstat -d`, which logs as `POST / CUPS-Get-Default`. Once that request appears, everything asked before it is in the log too, and `QTRY_COMPARE` can wait for it.

The new case `asksNothingBeforeFirstUse` runs before `printsWhereChosen`. It checks three things. First, constructing a `SnapshotPrinter` leaves only my own request in the log. Second, the first `printer()` call yields the default queue, "PDF", and produces more than one logged request ending with mine, which shows the log really catches the lazy lookup. Third, it runs the actual program with `ESTRIVO_SCREENSHOT` set so that it builds its window, shows it, writes its picture and exits. The program must exit with code 0, and its output must start with "Window picture written". Afterwards only my own request may be in the log. That last check guards against any other code in the program building a `QPrinter` or querying `QPrinterInfo` at startup.

While touching the file I let the formatter reflow the anonymous struct tables in `drawnSize_data` and `printsWhereChosen` and the `QTRY_VERIFY_WITH_TIMEOUT` call, which changes nothing in behaviour. I also extend the header comment to say the test covers whether the program asks the scheduler anything before the first print.